The path to the per-user "configu.ini" in the data folder is built by hand in many places across the main window, settings pages and download code. The key names are also written out as string literals. I want one shared way to get that path, and the auto-play check should use the declared settings key. That way the file name and keys cannot drift apart between callers.

In the MainWindow constructor, the auto-play check opens MyIni on g_sDataDir plus a literal "/configu.ini" and reads the literal "AutoPlay". Playback resumes only when that value is "1" and the playlist exists and has rows. Other sites build the same path the same way, or from UserKeys::kFileName. An account-related header already declares g_userIniPath, but it sits in the account code, so general callers would have to pull in account headers to use it. I move the definition to the core globals, next to g_sDataDir, and build it from UserKeys::kFileName. Then every caller, this constructor included, switches to it.

For the key, I include settings/BasicPage.h and use BasicKeys::kAutoPlay instead of the literal. I assume that constant spells "AutoPlay", which I still need to confirm. If it does not, existing users' settings silently stop taking effect. The condition and its order stay the same. A test should set AutoPlay=1 in the user ini, load a non-empty playlist, and check that playback starts. With "0", or with an empty playlist, it should not start.